When a report runs a measuring-only pass, such as counting pages, printing a custom label still tries to draw onto a canvas that has no page. The label should place nothing in that pass. It should still leave the canvas brush and font as a real print leaves them, so later layout and measuring stay consistent.

In TQRCustomLabel::Print, after the OnPrint callback, the code takes the printer's canvas and goes straight into computing the box from Size(), FPart and FStretchHeight through P->XPos and P->YPos, then draws. When the printer is only measuring, C.Page() is empty, so there is nothing to draw on. The drawing should be skipped, but whatever state the draw path would set on the canvas must still be set. Later code that measures text or reads the brush probably depends on that state.

So I return early when there is no page. Before returning, I set the brush to Color() with bsSolid when the label is not Transparent(), and set Font() when the Text is non-empty. This mirrors the canvas state a real print leaves, without placing any lines. OnPrint still fires beforehand, as now. A test should run a counting pass and check two things: nothing is drawn, and the brush color, style and font match what a normal print leaves.